When Vantrel runs under a locale that uses a comma as the decimal separator, scenario numbers are written and read wrongly. Saved scenario files should always use a point for decimals, whatever the user's locale, so files load correctly and can be shared between machines.

Right now `main` builds the `QApplication` and then sets the application name, the Fusion style and the window icon. It never touches the C library locale. Qt probably applies the user's locale to the C runtime when the application object starts. After that, any C-level number formatting or parsing that scenario code uses follows the locale's decimal mark. With a German or French locale a value like 1.5 turns into "1,5" on write, or gets cut short on read. The comment I'm adding explains this.

The fix that touches the least is to set LC_NUMERIC back to "C" right after the `QApplication` is constructed. It has to come after, because Qt changes the locale during construction. I only reset the numeric category, so text, collation and Qt's own locale-aware display keep following the user. This needs the <clocale> include. The other option is to make every scenario reader and writer locale-independent one by one, but that touches many places and a new one can easily be missed. A test should start under a comma-decimal locale, save a scenario with fractional values, and check that the file uses points and reads back to the same numbers.